The simulated notebook's EC state has no notion of whether the machine is running, asleep (S3) or hibernated (S4). The simulator therefore cannot model suspend and resume. It cannot show the EC dropping the utility's registration and modes on suspend, and it cannot refuse key presses while the notebook sleeps.

Right now EcState holds the device and system bytes, the software registration, the BIOS strings, the AC line, battery, brightness and audio. Nothing in it records the machine's power state. That means the firmware cannot tell a sleeping notebook from a running one, and the saved state format cannot carry it either. I want one field that says running, asleep or hibernated. It should default to running so that existing state and tests still behave as before.

I'll use a small enum class with explicit values rather than two bools, because the three states are mutually exclusive. The value can then travel as the SystemState event payload. I'm also declaring a name function beside the enum. Serialize, Parse, Describe and the control replies all need the same "running"/"asleep"/"hibernated" text, and Parse should accept only those three names.

A few other places have to follow. operator== must compare the new field. The serialized output needs a "power=" line. The firmware needs Suspend and Wake, and the control commands need sleep, hibernate and wake. Tests should cover three things. The state must survive a serialize and parse round trip for each value. Suspend must clear the software registration and the ECO and theater bits. A second suspend, or a wake while running, must fail.